The sources no longer match the project's code-formatting rules, because several wrapped expressions, a one-line helper and some include orders differ from what the formatter produces. The whole tree, including this test, should be brought back into conformance so a formatting check passes and later diffs stay free of layout noise.

In the besideExecutable test, the check that the portable folder is empty splits the entryList call and its isEmpty onto two lines, with the second part hanging under the first. The formatter probably wants that expression kept whole on one continuation line after breaking right after the QVERIFY opening parenthesis. Nothing about the test's meaning changes: the same filter flags, the same emptiness check and the same assertions before and after it. The other files show the same kind of drift. There are assignments broken after the equals sign, a short function spread over several lines, and includes out of alphabetical order.

I'll run the formatter over the project rather than fix lines by hand, so the layout follows the configured style everywhere and nobody has to judge each wrap. The only test worth relying on is that everything still builds and the existing suite passes unchanged, since nothing here changes behaviour. A formatting check should now report no differences.